The angle-quote shortcut on the comma and full-stop keys decides whether the keyboard is US English by asking for the input method's locale. On Windows that locale is the system's, not the active layout's. With a Russian layout typing "б"/"ю" on those keys, the check can still say English. Quotes should follow the layout that is actually typing.

Today the corrector registry wires InsertAngleQuoteForKey to a lambda that takes the key code and Ctrl, Alt and Shift. It passes IsEnglishKeyboardLayout(), which compares QGuiApplication::inputMethod()->locale() with English/UnitedStates. That locale reflects the system, so it cannot tell which layout is really active. What the key typed can: in the US layout, key 188 gives "," or "<" and key 190 gives "." or ">", while Russian gives Cyrillic letters. So the layout test should take the key code and the typed text, and accept only a single character matching that key's US pair. Any other key, an empty string, or a foreign character such as ";" is false.

To do that the entry grows a QString parameter. The caller in Form1Window's keydown handler passes e.text, and the lambda here forwards key and typed. The test should pin down both US characters per key and the Cyrillic pairs. It should also cover a mismatched key/char such as 190 with "<", an empty string, and an unrelated key.